When the chosen port cannot be written to the settings file, for example because a folder named mav.cfg is in the way, the old file cannot be removed, or the disk refuses the write, saving fails silently. At every start the program asks for the port again and gives no reason. The user should see a warning that names the file's full path and the cause, and says the port will be asked for again.

Today saveConfig sets workText to the port digit and then gives up quietly on each failure. It returns if kConfigFile is a directory. It removes the file and returns if anything still exists at that path. It returns if fopen fails. Otherwise it records fwrite's count in bytesWritten and never checks whether the data reached the disk. I want to keep each of these checks, carry a human-readable reason out of whichever one fails, and show that reason in one place at the end. The folder case gets a fixed phrase, "a folder has that name". The removal case uses the error_code message when there is one and a fixed phrase otherwise. fopen and a short write or failed fflush use strerror(errno), so the new includes are cerrno and cstring. I put the File inside the else-if initializer so it is closed when the chain ends. The box builds the path from current_path joined with kConfigFile, because the working folder may now be the home-config folder or, when entering that folder fails, whatever folder the program started in.

If desktop_ is null there is no box to show, so I simply return. A test should pin down that the folder case shows exactly one box whose text contains "mav.cfg: a folder has that name.\nIt will be asked for again". The other unusable-config cases should show no box and should still end up writing "2".